The game can only run as a desktop program whose main loop the window owns: the windowed and recorded runs call a blocking modal loop and are built from helpers hidden inside the application file. A browser build has to hand control back to the page every frame, yet it should still apply the same command-line features, comforts, window options and audio choices as the desktop run. Without that sharing, the browser port would have to duplicate them and would drift. The desktop behaviour must stay exactly as it is today.

The application file keeps everything a run needs inside an anonymous namespace: the screen size constants `kScreenWidth` and `kScreenHeight`, `AudioOptionsOf`, the `Features` struct with `InstallFeatures`, `InstallRunComforts`, `WindowOptionsOf`, and the three runners `RunHeadless`, `RunRecorded` and `RunWindowed`. The windowed and recorded runners both build an `SdlWindow` and a `SystemClock`, create audio devices, route music notifications to the window thread, install comforts and features, and then block in `RunModal` or `recorder.Run()`. That blocking is what a browser cannot accept. The window is gaining a stepped form, open, step and close, driven by the page's frame callback, and a browser entry point will need the same setup without the loop.

The cause is linkage and placement, not logic. Nothing outside this file can call `InstallFeatures` or `InstallRunComforts`, so a second entry point would have to copy them. I will move the shared parts into a header that both the desktop application and a browser driver can include. The windowed and recorded runners, together with the `AtomicFileBuffer` streambuf and the screen size constants, leave this file, probably for the same place, so that the loop-free setup sits next to the loops that use it. `Features` goes there as well, because any caller of `InstallFeatures` needs its definition.

I am not moving the whole file, and I am not making it conditional on the platform. The pieces that are only for the desktop stay private here: `ExecutablePath`, `ShowTranslations`, `SayUnreadableGameFolders` and `RunHeadless`. So I close the anonymous namespace around the functions I expose and open it again afterwards, instead of emptying it. `ShowTranslations` stays private even though `InstallFeatures` calls it, because the call stays inside this file. The comment on `InstallRunComforts` belongs with its declaration in the new header.

Other files change alongside this. Audio device creation calls a helper that adds the player devices, so the SDL music and sound players are no longer named directly where devices are created. Font lookup moves behind its own interface instead of calling fontconfig directly. The window exposes `Open`, `Step`, `Close`, `MillisecondsToNextEvent` and a public `TakeScreenshot`, and `RunModal` becomes `Open` followed by its loop. In this file the engine texts folder now comes from `EngineTextsHere(ExecutablePath())` where it came from `EngineTextsFolder`. The lookup itself probably belongs next to the other shared parts, but its exact behaviour still needs a look.

Edge cases come mostly from keeping behaviour intact after the move. The recorded run must still return 2 when the record file cannot be opened. It must return 1 when the flush or the commit fails, and report the same `WriteFailure` text. The notify handler must still be cleared before the devices go away. `RunWindowed` must still map a negative modal result to 1. The music device reports from its own thread, so the lambda posting to the window has to keep capturing the window by reference, with the window outliving the devices in the same scope. Splitting the anonymous namespace must not leave two definitions of any helper across translation units.

A test should confirm that the desktop paths are unchanged: the headless run, a recording that commits its file and one whose target cannot be opened, and the engine texts loading from beside the executable. I would also link a small second translation unit that calls `InstallFeatures` and `InstallRunComforts`, to prove they can be reached from outside this file.